The optional hand-written settings file (quorandel.conf) sits in the user's config folder. Today it is read only from a fixed place. The start-up path bundle should carry where that file is, so the main window and tests can read it from there. That way a test can point it elsewhere, or at nothing, and get every default.

Today AppPaths holds the export folder and the executable folder, and the header declares machineRegistryFile and userStateFolder. The user's extension file is known only to ExtensionSettings::standardPath, which builds $XDG_CONFIG_HOME/Quorandel/quorandel.conf itself from GenericConfigLocation. The main window is about to own an ExtensionSettings read at construction. If it calls standardPath directly, a test that builds FPortula from its own AppPaths will still pick up the developer's real file.

I will add an extensionFile field to AppPaths, where empty means no file and every default. Next to machineRegistryFile I will add a free function, userExtensionFile, that returns the usual location. AppPaths::standard fills the field from it, and standardPath forwards to it, so the location is built in one place. Tests should check that standard() sets extensionFile to userExtensionFile(), and that reading with an empty path gives the defaults. How ExtensionSettings::read treats an empty path still needs a look.